Decoded banner pictures are kept in memory for every ready ad, however many placements an app has, and that memory grows without limit. Decoded images should stay within a budget the host can set in the ad settings. Banners that are not on screen may drop their pictures, but they must stay ready, decode again when shown, and the picture on screen must never be dropped.

Today `screenFree` walks every placement and every ad in it, asking each one whether it `isPresenting`. That only works while every loaded ad keeps all of its state. Once banners can let their decoded picture go under a budget, a shown ad may be waiting to decode again, and the number of placements could be large. Only ads that `showAd` actually rendered can be presenting. So I keep a vector of weak pointers to them in `ControllerState`. `showAd` prunes expired entries and any earlier entry for the same ad, then appends the ad. `screenFree` then asks only those entries. Weak pointers mean a placement that drops its ad does not keep that ad alive.

The header also needs a forward declaration of `Ad` and `<vector>`. `setAdSettings` has to pass the budget, converted from MiB to bytes, to the decoded-image store. The banner's `render` has to decode again when its picture is gone, and `showingLost` has to cover a showing that is still waiting on that decode. A test should set the budget to one MiB across three placements and check several things. Only one picture is held, yet all three placements are ready. A dropped banner is not presented until it has decoded again. While it is on screen, its picture survives when the others decode.